The audio encoder, the text decoder's cross-attention setup and the decoder block each carry their own hand-written layout flips between channel-major half-precision data and frame-major float data. Each copy is a parallel loop with a scratch row, a strided gather or scatter and a per-row conversion. They are near-identical, easy to get subtly wrong, and none of them is a cache-friendly transpose. I want one shared routine for these conversions, used everywhere, so the models stay correct and the reshuffling costs less.

Today `AudioEncoderModel::prediction` makes two layout flips by hand. On the way in, it splits the mel channels across workers with `parallelRanges`. For each channel it converts the contiguous f16 row to a scratch f32 vector with `f16ToF32`, then scatters that row into `features` with stride `melCount_`. On the way out, it gathers column `c` of `x` (stride `state_`) into a scratch row and converts it with `f32ToF16` into `outBits`. `TextDecoderModel::computeCrossAttention` and `DecoderBlock::prepareCrossAttention` repeat the same pattern. The last one reads keys with a source row stride of `2 * s`, because keys and values are interleaved in `kv`. The strided side of every copy walks memory one element at a time, and every site holds its own copy.

I'm routing all of these through one `transpose(src, rows, cols, srcStride, dst, dstStride)` from a new `ops/Transpose.h`. It has overloads for f16→f32 and f32→f16, so the type conversion happens inside it. I'm not folding this into a kernel-table entry, because the operation is really a blocked layout change plus conversion, not a row kernel. An explicit source stride is the one parameter the call sites need. It covers the `2 * s` interleaved keys without a temporary copy, and the values loop in `DecoderBlock` stays as it is.

The encoder then no longer needs `Kernels.h` or `Parallel.h`, and I drop the `KernelTable` local. The new header is included in all three files. Argument order is the main trap. On input the source is `melCount_ × length` with stride `length`, written to a `length × melCount_` destination. On output the source is `frames_ × state_`, written to `state_ × frames_`. A test should compare `transpose` against a naive loop for both element directions. It should cover odd, non-block-multiple sizes, a single row or column, and a source stride larger than the column count. The encoder's output should still match its reference output bit-for-bit through the f16 round trip.